The enemy resource catalogue and the enemy kind table take and keep a pointer to the full World, even though enemies only need the playfield they live in. As a result, enemy code and tests that build prototypes depend on the whole world header. Enemies, their prototype factories and the catalogue should accept the narrower playfield interface instead, so this code stops depending on World.

Today EnemyKindEntry::makePrototype takes a World* and a TextureGroup. EnemyResources::Load takes a World* owner and stores it in the non-owning member `world`. Enemy::PoolFromCatalogue reaches into owner->enemyResources directly, and EnemyState includes world/World.h so it can read playerStrikes. All of these really need only what a Playfield offers. The narrow interface is Playfield, which exposes EnemyCatalogue() and playerStrikes. So I am switching the forward declaration in this header from World to Playfield, along with the factory signature, Load and the stored pointer. I am leaving the member's name `world` alone to keep the change small, though the name now reads a little oddly.

The same signature change has to reach everything that builds or takes an owner. That covers the Enemy virtuals CreateAt and ReadRecord, each concrete kind such as DemoGoblin, the KindEntry template lambda, and the test lambdas that build prototypes. Actor's `world` member probably has to become a Playfield* as well, and World has to implement Playfield; both still need a look. Tests should confirm that prototypes still get built from a table through Load, and that PoolFromCatalogue returns null when there is no owner or no catalogue.